Looking for subtitles beside a video reads every matching candidate in full, even when the answer is already long enough that most of it is thrown away. The query keeps only the start of its result, yet a large subtitle is still read completely and encoded. A caller that must send a complete reply also gets a closed array that may be too long to send, and that array still holds a record past its limit. Scanning should read no more of a file than the caller can use. When the answer is cut, its text should still begin exactly as the whole answer would. When only a complete answer will do, the scan should stop before the record that would be too long.

Today `subtitle_scan` checks `out->len > limit` only before it looks at each directory entry. `put_candidate` stats the file and refuses it above `sub_max_bytes`. Otherwise it mallocs the whole size, reads it all and appends the full Base64 record. So the record that carries the text past the limit is always read and written in full, and only the next entry sees the overrun. After that the scan still appends "]" and returns whether it finished. In `subtitles_query` the limit is `RESULT_CAP - 1`, and `result_store` cuts whatever is longer. A subtitle near `sub_max_bytes` is therefore read completely to fill a buffer that keeps only its first bytes.

There are really two kinds of caller, so I am adding a mode, `over_limit`. The query wants `cut`: a prefix that matches the full array up to the limit. A caller that must send the whole reply, probably the session side where a reply longer than `max_string` ends the session, wants `refused`. That caller should learn before any reading that the array will not fit. Moving the check earlier in the loop cannot serve both, because the size of a record is known only once its file has been found and opened. So the decision goes into `put_candidate`, which returns three states (no, yes, stop) instead of a bool.

`put_candidate` first builds the record's head in its own strbuf: the comma, `{"Name":`, the JSON name and `,"Base64":"`. It then works out the full record length as head plus `base64_len(size)` plus the closing two characters. In `refused` mode, if the current length plus that record plus one byte for "]" is over the limit, it returns stop without reading. In `cut` mode, a record that would pass the limit is still written. Its read shrinks to what the Base64 needs to reach the limit: `room` is what remains after the head, clamped at zero, and the read is `(room + 3) / 4 * 3` bytes, capped at the size. That yields at least `room` Base64 characters, so the kept text starts as the whole array would. The result is stop. A failed read still appends nothing and reports no, since the head goes to `out` only after the read succeeds. I allocate `want + 1` so that a zero read never asks malloc for zero bytes.

The scan breaks on stop and leaves the array open. The "]" goes on only when the scan finished, and the return value is `complete && out->len <= limit`. That also covers an array that ran to the end but whose closing bracket pushed it over. The old check at the top of the loop goes, because each candidate now decides for itself. `subtitles_query` passes `over_limit::cut`. The other call sites still need a look to choose a mode.

Edge cases. A limit of 0 or 10 falls inside the first head. With `cut`, room is zero, so nothing is read, but the head and `"}` still go out, and the text still begins as the whole array does up to the limit. An empty folder gives "[]", which reports false when the limit is under 2. With `refused`, a limit of exactly first record plus one keeps that record and stops before the second.

The test should go over limits 0, 10, the end of the first record, one past it, the whole length minus one and the whole length, in both modes. It should check the return against `limit >= whole.size()`, that every `refused` text is a prefix of the whole array, and that `cut` covers at least `min(limit, whole)` bytes. A second test is for non-Windows systems. It uses a sparse 8 MiB subtitle, asks for its subtitles through the query, and uses the process's byte count read from /proc to show that only about what the 262143-byte result keeps is read.